When a drive's read offset is corrected, reads go through a wrapper that only knows plain audio reads. It does not pass along the drive's C2 error pointers, and it does not say which error-pointer layout the drive offers. So offset-corrected rips lose the drive's own word on which samples are suspect. Flagged reads and the error-pointer query should work through the offset correction, with flags moved in step with the audio. A sector asked for again should also be read again from the drive, not served from what is kept.

Today OffsetCorrectedAudioDevice overrides readAudio and close and keeps the last drive sector it was given (kept_, keptSector_). That sector is shared between neighbouring requests, so sequential requests read each sector once. The inner AudioDevice now offers readAudioFlagged and errorPointers, but the wrapper does not override them. Through the wrapper the flags either go missing or are never shifted, so they would not line up with the audio.

I will override readAudioFlagged so the flags get the same shift as the samples. That needs keptFlags_ beside kept_ and chunkFlags_ beside chunk_ for the inner reads. errorPointers has nothing to shift, so it simply asks the inner device. There is also a catch with the kept sector. Once reads are retried, a caller that asks for a sector again wants a fresh read from the drive, not the copy from the last request. So I will record continuation_, the first sector of the request that would follow the last one, and use the kept sector only when a request starts exactly there. Anything else reads the drive again. A failed read still drops what was kept, and that should now drop the kept flags too.

Tests should check the following. A positive and a negative offset each move flags in step with samples across the sector boundary. A request that continues the last one reads the shared sector only once. Repeating a request makes the inner device read that sector again. After a failed read, the next read takes nothing from the kept data. The lead-out edge also needs a look for flags.